When a window on another thread handles a message we sent and waited for, and that handler posts notify-style messages (sent without waiting) back to our windows, our send can return before those messages have been dispatched. The same goes for the WM_COPYDATA sent without waiting in the service fixture. Callers expect everything the handler sent to them to be handled before their send returns, and in the order it was sent. That must also hold when the handler mixes waited and non-waited sends, and when it runs a loop of its own, such as a message box, before it answers.

Today a non-waiting send from the handling thread goes through Remote, which finds or opens this thread's own outgoing connection to the requester with PeerFor and writes a kSendNoReply frame there. The answer to the request takes another path: Answer writes the kReply on the incoming connection the request came in on. The requester waits in AwaitReply on its peer connection, so it reads the reply on one socket while the notify sits unread on another, and nothing orders the two. The reply can win, and the requester's SendMessage then returns before the notify is dispatched.

The fix is to put those frames on the socket the answer travels on, ahead of the answer. I keep the incoming connection whose request is being dispatched in answering_, set around DispatchFrame in ReadIncoming with std::exchange and restored afterwards, so a nested request keeps its riders with its own answer. The handler only knows the target hwnd, not which thread's request it is serving. So the requester greets each new peer connection with a kHello frame carrying its own endpoint, and ReadIncoming stores it on the Incoming. RideWithAnswer compares the target's endpoint with that one and appends a full frame to riders. Answer then writes the riders and the reply in one write, which also wakes the requester only once. On the requester's side, ReadPeer now dispatches kSendNoReply frames that arrive on a peer connection instead of skipping them. I did think about making the notify wait for its own answer, but that changes what SendNotifyMessage means.

Ordering is the hard part. A waited send in between (the WM_USER+2 case) goes on the handler's own connection and must not overtake a notify already held back. So every SendToPeer to a live peer first flushes the riders, and so does PeerFor, because the requester may read a new connection's first frames as soon as it accepts it. The reverse also matters: a notify must not overtake frames already written to our own connection to that thread that it has not read yet. RideWithAnswer therefore declines when that peer has pending bytes or wire::UnreadBytes on its fd is above zero, and the frame falls back to the normal path. In Remote the ride is tried before PeerFor, so riding never opens a connection.

A handler may also block or loop before it returns, for example with a message box. Held-back riders would then wait for an answer that comes late. DispatchQueued and WaitWhileServing call SendRiders first, and that writes what is held through the new WriteIncoming. WriteIncoming generalizes the old header-only write: it sends with MSG_DONTWAIT, retries on EINTR, and queues the rest in answers on EAGAIN. One point still needs a look: the overflow check on answers is still counted in kMaxQueuedAnswers headers, and riders with payloads now count toward it too.

Smaller details: the greeting goes out only when endpoint_ is non-empty, and a failed greeting makes PeerFor return nullptr. Riding is skipped when answering_ is closed or has no endpoint. The wire comments for kHello and kSendNoReply should describe the new uses.

The new test has a handler that sends notify 1, a waited 2 and notify 3 back to the requester and returns 7. It checks that the requester saw 1, 2, 3 in that order and got 7, over three rounds. The first round opens the connection and sends the greeting, and later rounds reuse it. The existing nested WM_COPYDATA test with wait_for_answer false should pass too.